The IRC-lines benchmark's fake server sends its welcome without a server-time stamp. The replay filter now judges live versus replayed lines by the server's own clock, taken from its stamped lines up to registration. Unstamped, the benchmark's burst may count as history and raise nothing. The benchmark should measure live lines as before.

In startIrc, the peer socket writes a bare ":irc.bench 001 me :Welcome", and BM_IrcLines then sends a burst stamped with @time set to the current UTC time. The burst's comment reasons about "now" versus a replay. From the other changed files, the replay filter no longer compares stamps against our wall clock taken at connect. It learns the server's time from the latest stamp on the server's own lines up to the first tagged line from someone else after the welcome. If the welcome carries no stamp, the filter probably has no server time, or a poor one, to compare the burst against. The benchmark would then exercise a different path than a real stamped server.

The simplest fix is to make the fake server behave like a real one with server-time: stamp the 001 with the current UTC time, in the same "yyyy-MM-ddTHH:mm:ss.zzzZ" format the burst already uses. The burst's stamp is taken later, when BM_IrcLines runs, so it is at or after the welcome's stamp and reads as news. I reword the burst comment to say so. Setting a wall-clock override in the benchmark would instead bypass the very path being measured.